The source formatting is inconsistent across the project. Some signatures and initializers are wrapped at a narrower width than the rest of the code uses, while other lines run well past it. Short `switch` cases are packed onto one line in some places and spread over several in others. Running the formatter therefore produces unrelated churn, and reviews get noisy. The whole tree should match one formatting style, so that a formatter run or check reports nothing, and the compiled behaviour must stay exactly the same.

In the config parser, the `ConfigParser` constructor wraps its parameter list onto a second line, although the whole signature fits within the width used elsewhere. `assignDefault` and `assignValue` mix two styles. Most cases put the label, the call and the `break` or `return` on one line, while `KeyKind::Hidden` already spans several lines. Other sources show the same drift. Some lines are wrapped narrowly, such as the activation and method name tables and the block-allocation loops in the network constructor. Others are too long, such as the test pattern tables, the char-class table builder, the memory helpers and the exporter's range-vector list. Includes are slightly out of order, and there is a stray blank line. The likely cause is that files were written or touched under different formatter settings, or by hand.

I want to apply one formatter configuration to the whole tree rather than fix spots by hand. Hand edits would drift again. A single consistent run gives one width and one rule: case bodies always go on their own lines. That makes the code stable under later formatter runs. I am not trying to change any logic, so every edit is whitespace and line breaks only, plus the include reorder.

The main trap is the `switch` statements. In `assignDefault`, `case KeyKind::Double:` has no body and deliberately falls through to `KeyKind::Adaptive`. Splitting the lines must keep those two labels adjacent, with the single `setDouble` call and `break` under them. The `Path` case in `assignValue` must keep its `setPath` call ahead of `return Outcome::Continue`. The include reorder should be harmless for standard headers, but I should confirm that nothing depends on the order.

No new behaviour needs testing. The existing suites should pass untouched: the gradient tests, the XOR tests across all methods, and the bit-for-bit repeatability test. Those tests are themselves reformatted, and they must still instantiate the same parameter values and test names. Afterwards, running the formatter in check mode over the tree should report no differences.